The POSIX and Windows copy code each declare a pair of swappable call tables under the same two names, one for "durability" and one for "leftovers". The members differ completely between the platforms: fsync on one side, open/flush/move with write-through on the other; unnamed-file linking on one side, delete-on-close marking on the other. Shared names suggest a shared interface that does not exist, and readers of tests and the fault harness misjudge what they are weakening. Each platform's tables should be named for the mechanism they hold, with no change in behaviour.

On POSIX, the first table holds flushCopy and syncFolder, both set to ::fsync. The second holds openUnnamed, linkUnnamed, clear and hold, which make the copy as a file with no name and link it in once it is whole and flushed. CopyUnnamed, CopyNamed, MakeNoted and CopyToNewName call through these. On Windows, tables with the same two names hold CreateFileA, FlushFileBuffers and MoveFileExA, plus a delete-on-close mark and a clear. Because the names are shared, the harness and tests read as if "durabilityCalls.flushCopy" were one concept on both platforms. That is only loosely true, and the second table has nothing in common across them.

I'll name each table for what it does. On POSIX they become SyncCalls/syncCalls, since both members are syncs, and NamelessCopyCalls/namelessCopyCalls, since the table is the unnamed-copy machinery plus its fallback clearing and hold. On Windows they become WriteThroughCalls/writeThroughCalls and DeleteOnCloseCalls/deleteOnCloseCalls. I considered one neutral pair of names with #ifdef'd members, but that keeps the false symmetry I want to remove. Separate, honest names make a harness line that applies to the wrong platform fail to compile instead of meaning something odd.

In this file the change is mechanical. The two definitions with unchanged initialisers get the new names, and every call site moves over: hold in MakeNoted, openUnnamed and linkUnnamed in CopyUnnamed, flushCopy in both copy paths, and clear at the top of CopyToNewName. The declarations in the shared header, the Windows source, the power-cut harness's weakening switches and the Windows tests that save and restore the tables all need the same rename. The harness's command-line words, such as without-copy-flush and without-unnamed-file, stay as they are, so scripts that drive it keep working. The Windows fixture class named DurabilityCallsTest can keep its name for now, though it may be worth a look later. The header comments describing each table still fit after the rename.

Nothing should behave differently, so I won't write new tests. The existing ones should pin it down: the letting-go test that swaps in a flush which tries the source, the recorded open/flush/move sequence, the delete-mark ordering test, and the power-cut tiers that take out each of flushCopy, syncFolder, openUnnamed, clear and hold and expect a failure. All of them must still build and pass on both platforms. Any missed reference will show up as a compile error.